When a deletion batch fails in the background writer, other spaces' deletions can end up waiting on it. Right now the failing space keeps its place at the head of the deletion list, so every step retries it and no other space gets served. A single element whose bytes are not an object is also a problem: its deletion should fail on its own, while the rest of its batch and every other space's deletions carry on. Failures still need to be reported to the caller. Deletions that a write-back merges should stay pending whatever happens to that write.

Today `DosWriter::DoDeletionStep` takes the space at the head of the deletion list and calls `PendingDeletions::DeleteNextBatch`. It rotates the space to the back only when that call returns normally with work left. If the call throws, the exception leaves before the rotation, and the space stays first. A space whose batch fails every time therefore holds the head of the list indefinitely. Q's deletions never run, even though nothing is wrong with Q. That is the starvation I need to remove.

My plan is to catch the failure inside the step, keep it as an `exception_ptr`, and decide on the space's place in the list the same way whether the batch succeeded or failed. After a failure I can't use a return value to tell me whether work remains. Instead I read `HasPending()` on the space's deletions under its `CSpaceLock`. Then I always remove the space from the list and add it back only if something is left. Finally I rethrow, so the caller still sees the error. The code also suggests a simpler option: swallow the exception and trace it. I reject that because the tests and callers rely on the step reporting what went wrong.

The damaged element is a separate case. A root OID whose bytes cannot be bound as an object must not sit in the queue forever, or the space will fail every step. The behaviour I want is that this OID leaves the queue undeleted and the rest of the batch is deleted. The step then reports a `DerefDanglingOidException` carrying that OID. The same rule applies when a subtree walk reaches such an element through a child reference. Making this work probably needs changes in the pending-deletions code around binding; I still need to look at how `DeleteNextBatch` binds roots and children. A batch that fails as a whole is different. For example, when an object's element is still held for reading, the batch should go back into the queue intact so a later step can retry it.

Moving a space off the list only when nothing is pending depends on it being put back whenever new deletions arrive. So `Snapshot` should report whether `MergeIncomingDeletions` merged anything. `WriteGroup` then adds the space to the deletion list right after the snapshot, before the write itself can fail. Merged deletions stay pending whatever becomes of the write. The merge call also no longer takes the space, and its other callers need checking.

Several edge cases need care. If a failed batch empties the queue, for instance when the damaged OID was the only thing left, the space should drop off the list. The persisted pending-deletions element should then reflect an empty queue. A failing space must not hide a healthy one: after P fails, the next step has to serve Q. Once the reason for P's failure goes away, P's batch must succeed on a later step.

The tests should check these points. With a damaged root queued ahead of a good subtree, plus a single object, the step throws with the damaged OID. The good objects are gone and the damaged element is still stored. Nothing is left pending for P, P is off the list, and the stored pending-deletions bytes equal `{1, 0, 0}`. Q is then served on the next step. A second scenario reaches the damaged element through a parent's child reference. A last test holds an element open for reading: P's step throws and P stays listed, Q's deletion runs next, and after release P's object is deleted and the steps run dry.